The engine's full sorting pass and its types go by "traced" names: the pass, its options and outcome, the per-record sorter, the header, and the rescue writer for quarantined records. Tracing is only a small test option of that pass (noting row lines). The pass's real job is to sort every record and report the good rows, the quarantined ones and the repairs, so the names mislead anyone reading the callers. The callback that hands rows over mid-pass is called "batches", which hides that it takes rows away from the outcome. I want names that say what these things do. Behaviour must not change.

Today this file, the batch source behind the streaming reader, includes the "traced" headers. Its `Ending` and the pass thread's `out_` hold a `TracedOutcome`, and `Settings` holds `TracedOptions`. The pass thread calls `traced_pass` with a progress callback, the stop step, an `engine::Batches` lambda that forwards rows to `push`, and the hand-over step. If the pass completes, it pushes the remaining `out_.rows` and, when a quarantine fd is set, calls `rescue::write_traced_quarantine`. The rescue entry point in the other file follows the same pattern. The word "traced" only really fits `trace_rows`, the test-only option that fills `row_lines`. So the misleading part is the name, not the logic.

I am renaming throughout. The header becomes `engine/report_pass.hpp`, the function `report_pass`, and the types `ReportPassOptions` and `ReportPassOutcome`. The internal sorter becomes `ReportSorter`, and the rescue header becomes `rescue/report_output.hpp`. The quarantine writer becomes `write_record_quarantine`, since it writes quarantined records and has nothing to do with tracing. The `Batches` alias becomes `HandOverRows`, and its parameters become `hand_over` and `handover_step`. I am also fixing its doc comment to say that at the end `out.rows` holds only the rows found since the last hand-over, not "the last batch". I am keeping `trace_rows` and `row_lines` as they are, because that option really is tracing; only the comments that point at the outcome type change. I could add compatibility aliases for the old names, but every caller is inside the project, so a clean rename is simpler and leaves no stale vocabulary behind.

Both call sites must change together: this file and the rescue function. Any tests, other users of `Batches`, and build files listing the moved sources probably need the same treatment, and I still need to look for them. The call signature, default steps, and argument order stay as they are, so nothing at runtime should differ. The existing pass and rescue tests should still pass unchanged apart from the renamed identifiers, and that is what pins the work down. A project-wide search for "traced" and "Batches" afterwards will show whether anything is left over.